The sources are formatted inconsistently. Some short functions sit on one line, others do not, and wrapping points and case-label layout differ from file to file. I want one uniform style across the codebase, including this header, so that future diffs contain only real changes and reviews stop arguing about whitespace.

Right now this header keeps `isNull` as a one-line inline function. The `makeDateTime` declaration wraps after `minute = 0`, which suits a narrower line width than the rest of the code is moving to. The implementation files have the same problem. Some accessors are on one line, `case` labels share a line with their `return`, and long expressions are broken by hand at varying points. Nothing is functionally wrong. The problem is only that no single rule produces this layout.

I am applying one formatting style everywhere rather than tidying each file by hand. Hand edits would drift again, and a consistent layout is only worth having if it can be reproduced. In practice this means putting short function bodies on their own lines, wrapping at the wider limit and giving each `case` label its own line. The change must not touch semantics. `makeDateTime` keeps its defaults of zero for hour, minute, second and msec, and its declaration must still match the definition. The check is that everything builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.